When writing a file through the atomic replace fails, the level tools report a reason taken from errno after the call returns. By then temporary-file cleanup may have changed it, so the reason can be wrong. Failures should name the errno that stopped the write, and all writers should share this one path.

Today ReplaceFile returns only a bool. WriteFileAtomically in levels clears errno, calls it, and builds "PATH: cannot create or replace: REASON" from whatever errno holds afterwards. On a failed write or rename, ReplaceFile then removes the temporary through std::filesystem::remove, which can overwrite errno before the caller reads it. The asset builder writes through its own art::WriteFileAtomic. Probably that helper can go once nothing calls it, but that still needs a look.

I'll add an optional int* error, defaulting to nullptr so existing callers are untouched. ReplaceFile clears errno on entry and captures it at each failure point: the _mktemp_s failure, the open failure, and the failed FinishFile or rename, before the cleanup runs. That beats asking callers to read errno. On Windows a failed MoveFileExW probably leaves errno unset, so 0 is a legitimate result and the message just drops the reason.

WriteFileAtomically becomes a message-only CannotWrite. The levels tool commands and WritePack pass their own int and report with it. The asset builder uses ReplaceFile directly, after creating the parent folder.

A test should pin down three things: writing into a missing directory reports a nonzero error, no temporary is left behind, and passing no pointer still works.